The Lyapunov plots still have two layout problems. In the exponent diagram, the last tick label can stick out past the right edge of the drawing area. In the correlation-dimension diagram, a slope curve that rises slightly above the top of its axis, for example a top curve a little above 7, is drawn up into the strip where the title sits. Both bugs cut off or muddle what a user reads. All text should stay within the diagram's width, and every curve should stay below the title's line.

The existing NoTwoTextsOverlap test paints each case through a device that records text boxes. It checks that there are more than five boxes and that no two of them overlap. It never checks that a box lies inside the diagram, so a label whose right side goes past c.size.width() passes. The label spacing is probably based on each label's width and centred on its tick. For the largest tick near the right edge, that centring pushes half the label outside. The drawing code should clamp or shift edge labels so they fit. For the test, I add a per-box check that left is at least -1 and right is at most the width plus 1. The one-pixel slack allows for font rounding.

In DrawCorrDimPlot the curves are probably scaled to the axis range without clipping. A value just above the top of the axis then maps above the plot rect and lands in the title line. The cleanest fix is to clip the curve painting to the plot area below the title rather than widen the axis. Widening the axis for a small excess would change the tick layout and the existing half-height expectations.

The test reuses SlopeOf to build a result whose top curve is 7.1, with m=3 and radii=100. It draws with no fit range, then scans rows 0 to 19 from x=41 to the right edge for any pixel that is not grey. Axis and text pixels are grey or black, and curves are coloured, so none should appear. Starting at 41 probably skips the left axis labels. The earlier "whole height" expectation must still hold after the clipping change.